The recordset code keeps its own copies of small SQL helpers that other parts of the library also copy: splitting text into significant tokens, testing whether a token is a name, and joining the recordset's filter with an extra condition. It also writes the "cannot find the input table or query" message by hand and has its own cleanup path for the temporary copy of a materialised result. These copies can drift apart. I want one shared version of each. Error texts should come from the standard descriptions, and cleanup should happen in one place. What users see must not change.

Today this file has its own `SignificantTokens(text, dialect)` and `IsName`, and the select-parsing code has near-identical `Significant` and `IsName`. Every caller passes `SqlDialect::Sqlite`, so the dialect parameter does nothing. I'll move a single `SignificantTokens(sqliteText)` next to `LexSql` and make the name test a member of `SqlToken`. Both local copies then go, and `IsBareName` and the ORDER BY alias matching in `Open` call `t.IsName()`. The matching stays the same: a single name, or name-dot-name for `main.Orders`, with a bare `SELECT` excluded.

The missing-table error for a bare name is built inline as "The database engine cannot find the input table or query '…'." That text belongs with the other standard descriptions, so the recordset should ask for the description with the table name as its subject. The error file is gaining a subject-taking `StandardDescription`. I expect a naming throw helper on top of it. I still need to check that its wording, quotes and full stop included, matches the old text exactly, because callers may compare descriptions.

Both `ExpressionTypes` and `KeyRun` join `whereClause` with another condition by hand. `ExpressionTypes` writes " WHERE " plus an optional "(whereClause) AND " plus the not-null test. `KeyRun` builds a head with " WHERE (whereClause)" and then adds " WHERE " or " AND " plus the continuation segment. The rules are easy to get subtly wrong. The user's filter has to stay in parentheses so an OR inside it cannot swallow the extra condition. An empty segment, which is what a fresh key run passes, must add nothing. If both are empty there must be no WHERE at all. One member helper that takes the extra condition and returns the whole clause handles all three cases, and both call sites shrink to a single expression.

For the materialised copy, `copyTable` is already "temp.<quoted name>". The create statement strips that with `substr(5)` and writes `CREATE TEMP TABLE`. `CREATE TABLE temp.x` is equivalent in SQLite and avoids the magic offset, so I'll use `copyTable` as is. The bigger issue is the try/catch around the insert. It drops the table and clears `copyTable`, but only for a `CException*` thrown by the insert itself. A failure in the later `PrepareInternal` of the read statement falls outside it. I'd rather have one rule: once `copyTable` is set, any failure in `Open` ends in `Close`, and `Close` drops the copy. Before I remove the catch I have to confirm two things. Whatever calls `Open` must run `Close` on an exception. `Close` must drop the table tolerantly, because `copyTable` is now assigned before `CREATE` runs, and if `CREATE` fails the table does not exist.

The other recordset file is moving its engine errors in `KeyRun`, `ReadRow` and `Exists` onto one helper. I'll leave this file's `ThrowSqliteError` calls with the statement context alone, since they report errors in the caller's own SQL.

Tests should cover these points:
- Bare names `Orders`, `[Order Details]` and `main.Orders` open as tables, and a missing one raises TableNotFound with the same description as before.
- A recordset whose filter contains an OR still types an expression field correctly and keys in the right order across resumed runs.
- A key run with no filter produces no WHERE.
- A materialised open whose insert fails leaves no `kel_rs` table in the temp schema once the error has surfaced.
- A successful materialised open followed by `Close` also leaves none.